The same stepped animation clock, an animation driver whose time moves only when a test advances it, is copy-pasted into the theme tests and the auth dialog tests. Keep one shared definition so both suites use identical behaviour and any fix lands in one place.

Right now the theme test file defines a local SteppedAnimationTime deriving from QAnimationDriver. It installs itself in the constructor and uninstalls in the destructor. elapsed() returns a private now_ counter, and step(ms) adds to now_ and then calls advance(). The auth pending-dialog test defines a word-for-word copy of it inside its anonymous namespace. Two copies can drift apart, and every new animation test would probably copy it a third time. I'm moving the class into a test support header next to the existing support headers such as wait.h, in a test namespace. Each test file then includes that header and brings the class in with a using-declaration. That way the call sites stay unchanged and the local QAnimationDriver include can go.

The shared header has to include QAnimationDriver itself, and the class body must stay exactly the same, including install and uninstall, so existing tests behave as before. Because the helper becomes a header-only class, the support target probably needs to be checked to make sure the header is reachable from both test binaries. Both files already include from support/, but the build setup still needs a look. No new test is needed. The existing brightness-animation and dialog tests pin the behaviour, and they should keep passing unchanged.